Exporting palettes builds the entire export in memory as one string before anything is written, whether it goes to stdout or to a file. Large exports should stream out in pieces. Writing to a file should still never leave an existing file half-replaced when the write fails.

Right now RunExport calls ExportPalettes to get one string. It then either streams that string to io.out or hands it to WriteWholeFile. The POSIX WriteWholeFile writes the string to path + ".new", closes it, and renames it over the target. On failure it unlinks the temporary. The Windows one defers to a wide-path overload. Both need the whole payload up front, so the peak memory of an export grows with its size. I'll switch the command to ExportPalettesInPieces with a per-piece callback. For stdout, each piece goes to io.out.write, and then it flushes. For a file, pieces go to an OutputFile, which needs to keep the write-beside-then-rename behaviour and the cleanup on failure. Finish reports whether the file was put in place.

Once RunExport no longer uses WriteWholeFile, I'll remove it from both platform files and from the header. That header comment about not flushing goes with it. I still need to check that nothing else calls WriteWholeFile. Tests should check two things. First, a failed write part-way through leaves an existing target unchanged and leaves no ".new" file behind. Second, stdout and file output are byte-identical to the old ExportPalettes string.